The LCD display control and its frame container each declare the same colour properties, the same Click, DblClick, MouseDown, MouseMove and MouseUp signals, the same propertyChanged signal and the same mouse-event handling, copied between them. A frame is meant to pass its colours to whatever it holds, but it has no common way to address the held display's colours. The two controls should share one base that owns the colour properties, the mouse events and property-change notification. Their behaviour towards scripts and hosts should stay as it is.

Today eLCDContainer and eLCD both derive straight from QWidget. Each declares Q_PROPERTY entries for BackColor, OnColor and OffColor, the same five mouse signals plus propertyChanged, and an event() override. That override probably calls the RelayMouse template in the shared Qt helper header and tracks m_afterDouble so that the release ending a double click raises no Click. The container also has a private changed(key) helper. Because the two classes have no common type, a frame cannot reach the colours of the control it holds except by knowing its exact class.

I plan to put a ControlSurface class, derived from QWidget, in the helper header, QtSurface.h. It will declare the three colour properties with pure virtual getters and setters, the signals, and the mouse relay itself. Its constructor sets WA_OpaquePaintEvent and turns on mouse tracking. Both controls will then derive from it and mark their colour accessors override. The event() overrides, the signals, m_afterDouble and the container's changed() can then go. A template relay or a plain interface also come to mind, but a plain interface cannot carry Q_PROPERTY or signals, and the template still leaves every control duplicating its declarations. A base QObject is what makes the colours reachable by name. eLCD keeps private DisplaySurface as a second base. The container's pushColours() and its scheme handling stay as they are.

The free functions ApplyPointer and ToMouseArgs leave the header. Any caller of them, and of changed(), needs a look, probably in the .cpp files. The Click rule must keep working: a release over the control raises Click unless it ends a double click. Tests should pin that rule, the twip coordinates and button and shift codes of MouseDown, MouseMove and MouseUp, and that setting a colour by property name on either control goes through the override.